The random-number utility can fill plain vectors with uniform values but cannot fill a tensor. Tests and examples need a tensor filled reproducibly from a seed, with uniform values in a chosen range. Some need it partly sparse, with a chosen fraction of elements set to zero.

Today RandUtils offers fillRandIntVector and fillRandDoubleVector. Each holds the mutex and draws from the shared Mersenne Twister generator. The double version scales canonicalDouble into [min, max). No helper touches a DoubleTensor, so callers probably copy values out by hand. I will add an initRandom method that walks the tensor in flat order through t.size() and t.at(i). For each element it draws a canonical value u; if sparseRate > u the element is 0, otherwise a second draw is scaled into [min, max) exactly as fillRandDoubleVector does. Drawing u for every element, even when sparseRate is 0, keeps the sequence per element fixed, so a seed gives the same tensor every time.

The header needs only a forward declaration of DoubleTensor, with defaults min = -0.5, max = 0.5 and sparseRate = 0. The implementation file then includes DoubleTensor.h and Assert.h. always_assert rejects sparseRate outside [0, 1] and min > max. If min == max, every nonzero element is just min. With sparseRate 1, every element is zero, since canonical draws are below 1. Tests should check that a fixed seed gives identical tensors. They should also check the value range, that all elements are zero at rate 1, and that the asserts fire on bad arguments.